The till's sales service still refuses its five sale functions: concluding a table's sale, computing the approximate federal and state taxes of an account, recording a SAT fiscal document against a sale, and clearing a table or its tabs after payment. Each one throws a "Função … ainda não disponível neste caixa." error, so a waiter or cashier cannot close a table at this till. These functions need to do their real work against the database. A repeated conclusion must not store the sale twice. An NFC-e must be issued when the sale asks for one. Failures must come back as Portuguese messages the client can show.

Right now SuiteSalesService has one anonymous helper, notAvailable, and all five entry points call it. Those are setConcluiFechamento, CalculoIcmsDFederal, AtualizaVendaSat, setLimpaMesaGeral and setLimpaMesaComanda. Every parameter is commented out. The only real work the service does is check the dialect's sales statements in the constructor and compute ticketMedioText. The need is to give each entry point its real behaviour. I also want to keep to the shape of the results the other services already return: a service failure value built from ADOExceptionMessage, not an exception escaping to the caller.

For setConcluiFechamento, I'll first read the tables and the 47 values into one request object, so the service body does not index into the raw lists. The hard part is retries. If the client concludes, loses the answer and sends the same request again, a second sale must not be stored. So I derive a key from the request and look for a sale already concluded under that key for the branch and till. The key is a hash of the restaurant sale number, the tab list, and the sorted item lines (tab, item number, quantity to three decimals). If a sale is found, I log that and reuse its nrSeqVenda. Otherwise I store the sale with the current time. I considered keying on nrVendaRest alone. The item lines are what make a changed account count as a new conclusion, and sorting them makes the key independent of row order. After storing, if the request asks for an NFC-e, I issue it through an emitter. The key is computed before requireConnection, so it does not depend on the database. Everything from reading the request to issuing the NFC-e sits inside one try, which turns an exception into serviceFailure.

The emitter and the clock need to be replaceable, or tests and benchmarks cannot run without real hardware or a fixed date. So the service holds a shared NfceEmitter that defaults to a simulated one, a settable Clock, and a settable XML folder. If no folder is set, the folder is derived from the till path under Dados\XML_NFCe_Sat, named from branch, till and date. If the emitter has been cleared, I refuse with a clear message instead of dereferencing null. These members probably force the header to declare an out-of-line destructor.

CalculoIcmsDFederal returns a plain double, so there is no failure value to return and it keeps throwing. Without a connection it throws the "Sem conexão com o banco de dados." error from requireConnection. It reads the account lines, asks for the approximate taxes of the items, and fills retorno with three texts: federal, a zero middle value, and estadual. It returns the total converted from cents. The two table-clearing functions trim their identifiers and pass them to the settlement helpers with now(). AtualizaVendaSat records the SAT document. All three return an empty QVariant on success and a failure value otherwise.

Other code has to move with this. The sales test that expected "not available" must now check that, with no database, each of the QVariant-returning functions yields a service failure whose message starts with "Sem conexão com o banco de dados.". It should also check that CalculoIcmsDFederal throws that same message. I'll keep setConcluiFechamento out of that loop, because whether its request reading passes with empty tables needs a look. The receipt benchmarks can then time a cash conclusion of table 01 and undo it afterwards.

Tests should pin down several things. Concluding the same request twice must return the same sale number and store one sale. The key must ignore item order but change when a quantity changes. The emitter must be called only when the sale asks for an NFC-e. The clock must drive the default XML folder name.